Tests cannot currently run the program under a lower open-file limit. Every child process inherits the test process's own limit, so behaviour when descriptors run out cannot be exercised. Test code needs a way to choose the child's open-file limit per run or per test world.

Right now runProcess builds argv, envp and the file actions, then calls posix_spawn. The child gets our RLIMIT_NOFILE unchanged, because nothing in the spawn path touches resource limits. posix_spawn has no attribute for setting an rlimit in the child, and there is no hook in the child before exec. So I lower our own soft limit just before posix_spawn and restore it right after. The hard limit stays as it is, so raising the soft limit back is allowed. Failures in getrlimit or setrlimit go through fail. The window in which our limit is lowered is small. A concurrent thread opening files in that window could still hit it, and that probably needs a look if runs can happen in parallel. The restore must also happen when posix_spawn itself fails.

RunOptions gains an optional openFiles, where empty means we leave the limit alone. TestWorld stores a default that runWith applies only when the options leave it unset. A test should spawn a child under a small limit, check that the child sees it, and check that our own limit afterwards equals the saved one.